When a server is killed in the middle of a change, the table stays half-written with its journal until something next opens it for writing. Until then a read-only open refuses it, and other programs may meet it in that state. The server should put such tables back as they were when it starts.

Today a journal left beside a table is acted on only inside an open. The anonymous-namespace helper RecoverIfLeft does this, and it runs on the way into a writable open. So nothing puts the table back before the first write. I want a public entry point, taking only a path, that the server can call for every table at startup. It returns early when no journal file exists. Otherwise it opens the file read-write and tries flock with LOCK_EX | LOCK_NB. If the lock is refused, another opener holds the table, and that opener's own open already took back whatever was left, so I return false and don't wait. With the lock I read JournalArmed before calling Recover, so the answer says whether an unfinished change was really there. Recover still runs when the journal's change was done, and the declaration promises that such a journal is removed all the same. The descriptor must be closed on every path, including a throw.

The server gathers the distinct folders of its aliases, then calls this for each ".ff2" table that has a journal and is not a link, logging each table it puts back and each it cannot. A test kills writers and checks two things: the return value matches whether a read-only open refused the table, and the journal is gone afterwards.